The test helpers that turn decoded pixels into the host's expected drawing sit privately inside one test file. These are the pixel holder, the sample-to-display-byte mapping and the routine that draws through libkivimage.so onto a transparent canvas. Other drawing tests need the same oracle, for example for the RGB-with-opacity lossless case, and today they would have to copy it. Copies would drift apart from the host's real transform. The helpers should be shared by every test that checks drawn output, and the existing tests should behave exactly as before.

Today this test file keeps several pieces in its anonymous namespace. WorldRect is a four-double window: left, bottom, right, top. SPixels holds an image as opj_decompress writes it, with width, height, one or three channels, a depth, a signed flag and int32 samples. DisplayByte maps a sample onto 0..255 in single precision, rounding half up. Signed samples use the range of at least 8 bits, unsigned samples deeper than 8 bits use their depth, and unsigned samples of 8 bits or less stay as they are. ExpectedCanvas loads libkivimage.so with dlopen, looks up vKivImageDrawTransparentBitmap and maps the world window with MapWorldWindow. It then fills a bottom-up 24-bit BGR DIB from the pixels, draws it into a memory device context and copies the BGRA canvas into its bgra argument.

All of this is the oracle for what the host should show. It does not belong to this one file. Another drawing test, probably the one that reuses the rgbaAllOpacity row through RgbaAllOpacityCase, needs the same expected canvas. Because the helpers are file-local in an anonymous namespace, the only other way would be a second copy. DisplayByte's rounding and the cell-for-cell or whole-at-reduction check are exactly the details that should not exist twice.

I'll move WorldRect, SPixels, DisplayByte and ExpectedCanvas into a shared test-support header, tests/tools/support/kivdraw_pixels.h, and include it here. The bench side does the same with PsnrOf, which goes into a support header for the same reason. A shared source file linked into several test targets would also work. A header keeps it simpler for test binaries that are built one by one, but the functions then have to be inline so that two translation units can include it. The names must stay reachable from QRX::test, because this file still uses SPixels unqualified in ReadPnmField's caller and in OnReferenceGrid. WorldText stays here, since only this file formats the window for the command line.

The header has to bring in what ExpectedCanvas relies on. That means dlfcn.h for dlopen, dlsym and dlclose, the platform bitmap and device-context declarations, window_mapping.h for SWindowMapping and MapWorldWindow, and whatever declares KivimageLibrary(). Otherwise every includer would have to include those first. Once the move is done, this file's own includes are worth a look: window_mapping.h and some standard headers may no longer be needed here, though I leave them unless they are clearly unused.

The behaviour has to stay identical. The error texts stay the same: "libkivimage.so cannot be loaded", "the window shows nothing of the image", and the cell-for-cell-or-whole-at-the-reduction message. The reduction check stays the same too: output size shifted by nReduce equals the source span, and with a reduction the output equals the decoded size. Grey images still repeat channel 0 into all three colour bytes. The library is still closed on every path, and the bitmap is deleted even when the context cannot be made.

As for tests, the existing cases in this file are the pin: they must pass unchanged, since nothing in the oracle's arithmetic moves. The new consumer should exercise the shared header from a second translation unit, which catches missing includes and duplicate-definition problems at build time. If DisplayByte is now reachable on its own, a small direct check of its edges would be worth adding: unsigned 8-bit passthrough, the extremes of a signed range, and a 12-bit unsigned maximum landing on 255.